Transforms whose length has a large prime factor, such as the prime K = 3203 or K = 20003 = 83 · 241 that the gate-centre scan meets, go through the chirp convolution path. That path is noticeably slower than it needs to be: it pads to a 2^a·m length and runs shared in-place plans, and both choices cost time. The convolution should run faster on such lengths and give the same results as a plain DFT. That matters because the gate-centre refinement does many of these transforms, and its fast scan must still choose the same centre as the plain reference scan.

When the size is not small-factor friendly, the chirp path pads to convolutionLength(2·size − 1). Today that is the next power of two or the shortest 2^a·m with m in {3, 5, 9, 15}. It takes plans from threadFftPlan as const FftPlan pointers and runs every transform in place on m_work. The kernel is the forward transform of the conjugate chirp, scaled by 1/padded. Executing means chirping into m_work, zero-filling up to padded, transforming forward, multiplying by m_kernel, transforming back and chirping again.

There are two costs here. The padded length is too coarse. 7-smooth lengths are much denser than 2^a·m, so they are often shorter, and FFTW handles radix 7 well. The other cost is the in-place execution. For the non-power-of-two lengths, in-place plans pay for internal copies. Out-of-place plans on 7-smooth lengths should beat both the next power of two and the in-place 2^a·m lengths. So I make convolutionLength search upward from max(n, 1) for the first length with no prime factor above 7. The search ends quickly because such numbers are dense, and n = 0 still returns 1.

I could just widen the length set and keep threadFftPlan, but that keeps the in-place copies, which is half of what I'm trying to remove. Adding out-of-place plans to that per-thread cache would change a shared facility that other callers probably rely on for in-place use. That needs a look before I touch it. Instead each Bluestein object owns its two plans through a small RAII wrapper. It builds the plan with FFTW_ESTIMATE on scratch FftBuffers of the right length, and it creates and destroys the plan under plannerMutex(), because FFTW's planner is not thread-safe. Execution goes through fftw_execute_dft with the caller's arrays. That is legal only when the new arrays have the same alignment as the planning arrays and the same in-place/out-of-place shape. The first point depends on FftBuffer's allocation, which is probably FFTW-aligned but needs a check. The second means the two buffers passed must always be distinct. A null plan still leaves the object invalid through the existing isValid check.

Out of place needs a second array of length padded, m_spectrum, next to m_work. In the constructor the conjugate chirp is built in m_work, transformed forward into m_spectrum, and the kernel is read from there. In execute, the chirped and zero-padded input sits in m_work and is transformed forward into m_spectrum. The spectrum is multiplied by the kernel in place. The backward transform then writes the convolution into m_work, where the final chirp reads it as before. The memory cost is one more padded buffer per object. Execute stays const while writing through the owned buffers, as it already does, so one instance still should not be used by two threads at once.

The m_direct path for small-factor sizes is untouched. The planning lock is now held per object instead of per cached length, so construction may cost a little more. The payoff comes on repeated execution.

Tests should pin down that the convolution still matches a plain DFT, especially for sizes whose padded length now carries a factor of 7 or is no longer a power of two. The gate-centre scan comparison should add n = 10001, so that K = 20003 is covered alongside 403 and 3203. That comparison uses the reference scan now shared through SynthNet::gateCentreReferenceScan, which the benchmark also uses, so the fast path is timed and checked against the same baseline.